Private members across the code carry a trailing underscore even where nothing clashes with them, so the naming is noisy and uneven. Members should have plain names, keeping the underscore only where a same-named function or parameter would otherwise collide. Behaviour must not change.

In SequenceBuffer, the word storage is held in `words_`. The constructor sizes it to `(bytes + shift + 7) / 8` 64-bit words. `sequence()` and `bodyStart()` then point into it at `shift_` bytes, plus the atom header for the body. Nothing else in the class is called `words`, so the underscore does no work there. I rename it to `words`, and with it the three places that use it.

`shift_` keeps its underscore, because the constructor takes a parameter named `shift`. Writing `shift(shift)` is legal, but it reads badly. The same rule applies in the other classes being renamed alongside this one. `dropped_` stays next to `dropped()`, and `bundlePath_` keeps its name. The members with no such clash, such as `sequence`, `capacity`, `plugin`, `pixels` and `storage`, lose the underscore.

This is purely a rename inside the class, and the member stays private, so no callers should need touching. A quick search for stray `words_` is still worth doing. No new test is needed. The existing sequence tests should pass unchanged, including those that use the 4-byte shift, which confirms `sequence()` and `bodyStart()` still return the same addresses.